The helper functions in the benchmark file, and in several test and fixture-generator files, use lowerCamelCase names such as literalHeavy, matchHeavy, decode, memcpyOf and fullImage. The rest of the code in these files uses UpperCamelCase for free functions: PatternBytes, Pack, BuildFlashImage, MakeRawSector. A reader cannot tell a local helper from a library function, and the style differs between files. The file-local free functions should follow the UpperCamelCase convention. Behaviour and benchmark results must not change.

In the benchmark file, the anonymous namespace holds several free helpers. literalHeavy and matchHeavy build 64 KiB inputs of size kEntry. decode packs the content and times the unpacking. memcpyOf gives a raw-copy baseline for kEntry and kFlashImageSize. fullImage assembles an eight-sector image for the load and save benchmarks. All of them are lowerCamelCase, while the support functions they call, such as PatternBytes, Pack and MakeRawSector, are UpperCamelCase. The mismatch is purely a naming-convention inconsistency, and it shows up the same way in the companion test files. In those files, helpers like text, write, typicalImage, modulesOf, build, channel and transponder have the same problem.

My plan is to rename each file-local free function to UpperCamelCase and update every call site in the same file. Here that means LiteralHeavy, MatchHeavy, Decode, MemcpyOf and FullImage. MatchHeavy is used twice: once directly by BM_DecodeMatchHeavy, and once inside FullImage for the Support.pre entry. FullImage is used by both BM_LoadFlashImage and BM_SaveFlashImage. I considered leaving the helpers alone because they sit in an anonymous namespace and are never visible outside the file. Consistency within one translation unit still matters for readability, though.

Methods like loadBytes and saveToBytes on KvxImage stay as they are. They are member functions, and renaming them would spread far beyond this file.

The BM_ names are already in the benchmark-registration style and stay unchanged, so the registered benchmark names and any saved result comparisons keep working.

In one of the other files, the naive renames of channel and transponder would become Channel and Transponder. Those would probably be too close to type or field names, so ChannelAt and TransponderAt are the better choice there. For this file, none of the new names should clash with anything from the support headers. I still need to check that nothing already called Decode or Pack-like is exported into scope by the using-directive, since a collision there could cause ambiguity or silent overload selection.

No behaviour changes. The bodies, the sizes, the counters such as packed_bytes, and SetBytesProcessed all stay identical. The check is that the benchmark binary and the tests still compile and run, and that the benchmark list still reports the same names. No new test is needed beyond building and running the existing suites.